The test helper header doesn't follow the indentation style used elsewhere in the project. The TempDir, DecodedImage and CodingParams declarations use two-space indentation, and their access labels are indented by one space. Other sources in the project use four-space bodies with access labels flush against the class's left edge. The header should be brought into line with that house style without changing any behaviour. Mixed styles make diffs noisy and leave the formatter fighting the file on every edit.

Today the header declares, among other things, three types. TempDir is a non-copyable class that owns a temporary directory path and builds file paths under it. DecodedImage holds the result of DecodeJp2. CodingParams holds what ReadCodingParams pulls from a JP2 main header. All three use two-space member indentation, and TempDir has " public:" and " private:" offset by one space. The companion implementation file and the encoder source that change alongside it are being moved to four-space bodies with unindented access labels. The test code already written that way shows this is the project convention. The header is simply out of step with it.

The fix is purely whitespace. I re-indent the members to four spaces and put public and private at column zero. I also re-align the trailing comments in DecodedImage and CodingParams to what the formatter produces. In DecodedImage they stay column-aligned, shifted for the new indent. In CodingParams the comments on mct and wavelet drop to two spaces after the semicolon instead of being padded into a column. I could hand-edit only the access labels, but that leaves the file still diverging and the formatter would rewrite it anyway. Running the project's formatter over it keeps the result stable.

Nothing semantic may move. The deleted copy operations, the inline Path and File accessors, and every member name, type and default initializer stay exactly as they are. So do the declarations of DecodeJp2 and ReadCodingParams. The comment texts are unchanged too, including the notes on OPJ_COLOR_SPACE, the colour transform and the wavelet codes. There is no new behaviour to test. The existing tests that use these helpers should build and pass unchanged, and a formatter check on the file should report no differences.